Today each platform's file system decides, by itself, how a run's temporary-file folder is made and how ended runs' leftovers are cleaned up. The POSIX side also decides on its own when a large file's written bytes start out to disk and leave the page cache. That policy is split between platforms and cannot be exercised without a real disk. I want the file system layer to offer only small, plain operations, with the run-folder handling, the clean-up and the large-write pacing done once in shared code. The behaviour should stay the same, but be testable through a wrapping or fake file system.

Right now the interface hands the whole job to the platform. `MakeRunFolder(output, names)` takes a `RunNames` table of function pointers for naming and recognising folders and temporary files. On Linux it makes a private folder, checks it, locks it and clears this user's ended runs, through the posix RunFolder code. On Windows it returns the output folder after `RemoveLeftovers` has scanned for ".korvane-*.tmp" and deleted whatever it can open exclusively. Write pacing works the same way. `PosixFileSystem::Write` splits writes of `kEarlyWriteOut` and more into `kWriteOutPiece` chunks and feeds a write-behind thread that drops pages `kDropBehind` behind the end. None of these decisions can be seen or tested from above the platform layer.

The cause is a boundary drawn too high. The parts that differ between systems are small: listing a folder, looking at an entry without following it, opening a folder without following a link, making a user-only folder, taking a lock, stripping group and other bits and ACLs, removing an empty folder, and proving a file is a leftover. The sequencing is the same everywhere. So I'm reducing the interface to those primitives plus `PrivateRunFolders()`, which tells shared code whether to make a private folder at all. The sequencing is sweep, make, look, compare, make private, lock. It moves to shared code, probably output/RunFolder.h. For writes, `WriteOut` and `DropCached` become hints that default to nothing, and `TakesWriteOutHints()` lets the caller skip the pacing where they do nothing. Posix `Write` goes back to a plain `WriteAll`.

I could keep `RunNames` and only add hooks. But then the policy would still live half in each platform, and a fake file system would still have to re-implement it. A `Made` result with `kTaken` separate from `kFailed` lets the caller retry with a new name on a collision without looping on a real failure. `RemoveLeftover` stays a platform call because the proof differs too much to generalise. On Linux it must be a regular file of this user with one link, in a folder whose lock was taken. On Windows it must be a file no process holds open.

The edge cases drive the `Entry` shape. A listing may say `kUnknown`, so the caller has to fall back to `LookAt`. `SameFile` compares device and inode, so that the folder just opened can be checked against what `LookAt` saw at that name and against what `Look` sees on the opened handle. `runners` compares against the effective user, which I read once. `mode` keeps the setuid, setgid and sticky bits so that `MakePrivate`'s result can be verified. `MakePrivate` must tolerate file systems that refuse permission or ACL changes (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP).

Other pieces have to follow. The SyncAll contract now has to state that a write-back failure of any file written since the run folder was opened is reported. That is why the folder must be opened before the first output. The SyncDirectory comment must cover the case where the run folder is the output folder itself. `ForwardingFileSystem` has to forward every new call. The Windows and POSIX implementations lose their run-folder and write-behind code and gain the primitives, and callers of `MakeRunFolder` need to move to the shared code.

Tests should pin down several things. A name collision retries, and a hard failure does not. A folder swapped between make and open is rejected by the `SameFile` check. Only locked, user-owned, singly linked leftovers are removed, and a folder that cannot be emptied stays. On Windows, a temporary file held open survives the sweep. With hints enabled, a large write issues `WriteOut` and later `DropCached` calls over the expected ranges. With `TakesWriteOutHints()` false, it issues none.